When text is wrapped for printing or reflowed to a line length, a letter and the combining marks after it (か followed by U+3099) can end up split across two lines. The same goes for code that steps through the text one character at a time. The wanted outcome is that text is never cut between a letter and its marks, and that a surrogate pair also stays whole. This keeps printed and reflowed Japanese correct.

Right now every place that steps through text by character has its own copy of a surrogate rule. If a high surrogate is followed by a low surrogate, the step is two code units; otherwise it is one. WrappedTextLines and NextCharacter each do this inline, ReflowText checks only for a high surrogate before the end of the line, and none of them knows about combining marks. So a decomposed が counts as two characters, and a line break or a piece boundary can fall between か and U+3099.

I want a single shared routine in the string helpers header, taking a QStringView and a start index and returning where the character ends. It steps over one code point, then over any following nonspacing, spacing-combining or enclosing marks. Each mark may itself be a surrogate pair. Text below U+0300 skips the category lookup, because no combining mark sits that low and most text is plain. An index at or past the end returns the size. All three callers then use this routine, and the printing file that holds WrappedTextLines and NextCharacter includes the header.

Tests should check:
- an emoji
- 𠮷
- か plus U+3099 as one unit
- several marks stacked after one letter
- a lone high surrogate at the end
- a mark at the very start of the text

Reflow widths should also be checked, so that the SJIS byte count covers the letter and its marks together.